The keypad does not shrink to fit its space when its font size is given in pixels rather than points. Font sizes set either way should make the keypad scale down to fit the room it has, so that it never overflows.

Today both layOutButtons and fitInto pass font_.pointSizeF() to Keypad::FitScale. When a font is set by pixel size, QFont reports pointSizeF() as -1, so FitScale gets a non-positive size. It probably then cannot work out how far the text may shrink, and the keypad stays at full size instead of fitting room_. I keep one rule for the size in a private helper, pointSize(), so the two callers cannot drift apart. It returns pointSizeF() when that is positive. Otherwise it converts pixelSize() to points as pixels times 72 over dpi(). If neither size is set, it returns 0.

Converting here is simpler than teaching FitScale about pixel fonts. It also matches the dpi() that layOutButtons already uses for measuring. I still need to check the branch after FitScale that tests font_.pointSizeF() > 0 when building the shown font, so that pixel-sized fonts are scaled there too. A test should set a pixel-sized keypad font, give it too little room, and expect a smaller layout.